Every view-model that runs jobs keeps its own status line. The reports view calls it `resultado`, import also says `resultado`, and conciliation and download say `mensaje`. Each one has its own progress flag, its own signals and its own copy of the same setters. Because of this, the QML for each screen binds to different names for the same thing, and a new view has to copy the boilerplate again. The status message, its colour and the progress-bar visibility should behave the same on every screen, under one set of property names.

Today ReportsViewModel declares `resultado` and `progresoVisible` as its own properties, with `resultadoChanged` and `progresoChanged` signals. It holds `resultado_`, `aviso_` and `progreso_visible_`, and has private `set_resultado` and `set_progreso`. ImportViewModel and ConciliationViewModel repeat the same pattern, and so does DownloadViewModel with `mensaje`/`colorMensaje`. The shared base ViewModel already owns the window and the job plumbing, so the status line belongs there as well. I'm giving the base `mensaje`, `colorMensaje` and `progresoVisible` properties, the `mensajeChanged` and `progresoChanged` signals, and protected `set_mensaje(texto, color)` and `set_progreso`. The fields behind them stay private, so subclasses can only change them through the setters, and every change emits its signal.

Reports has one extra piece: `aviso`, the notice about documents a report could not read. It has to change together with the message. So I keep `set_resultado(text, aviso)` in ReportsViewModel: it stores `aviso_` first and then calls `set_mensaje(text)`. I move `aviso`'s NOTIFY to `mensajeChanged`. That way, when the base emits, anything bound to `aviso` reads the value that is already updated. The order matters here. If `aviso_` were assigned after `set_mensaje`, bindings would see the old notice. Reports' own `set_progreso` goes away, and the calls now reach the base version.

The QML for each screen needs a look: `resultado` becomes `mensaje`, and `progresoVisible` now comes from the base. Conciliation and Download lose their duplicated members, and their call sites need checking. A test should check three things. First, after `set_resultado`, `mensaje` and `aviso` both hold the new values and `mensajeChanged` fires once. Second, `progresoVisible` switches around a job. Third, `colorMensaje` falls back to empty when no colour is given.